Each program sets its own message and character-set locale and ignores SIGXFSZ at the top of main. Copies of this startup can drift apart, so one program might show strerror in the wrong language or die on a file-size limit. Every program should start the same way.

Today one program's main calls setlocale for LC_MESSAGES and LC_CTYPE with "" and sets SIGXFSZ to SIG_IGN. It does this before it reads the command line. The locale calls make strerror speak the user's language and character set, and numbers keep the C locale's form. Ignoring the signal means a write past the file-size limit fails and is reported, rather than killing the program. The shared file already holds helpers that programs call, ajuda_ou_versao and termina_saida, so this startup belongs next to them as a function named prepara_programa. The shared file then includes clocale and csignal, and the other file drops those two includes.

I deliberately leave out LC_NUMERIC so number formatting stays in the C locale. Every main still has to call the helper first. Other programs probably repeat the same lines and need a look. A test should check that writing past RLIMIT_FSIZE gives a reported error and not a signal death.